The address box's suggestion list does not behave like a browser's. It stays open after Enter, after the focus leaves the box, and after a click elsewhere in the window. Escape does nothing useful. Escape should close the list and then either put back the shown page's address or, if that address is already there, give the focus to the page. Users need the list to get out of the way.

Today MainWindow wires the address box with a key controller for Enter, a focus controller that only reports enter and leave through events.addressFocus, and a changed handler for list picks. Nothing ever closes the completion popover, and GTK's entry completion offers no call to close it. So the AddressCompletion wrapper has to find the visible popover among the entry's children and pop it down. The header then gains an addressEscape event, an AddressListShown query for the shell and its tests, and a completion_check_ connection for a deferred check. Escape goes on a capture-phase key controller, so the entry and the list never see it first. It counts only without Ctrl, Alt or Shift. The choice between restoring the address and focusing the page belongs to AddressBar, not the window.

The focus-leave case is subtle. Focus may be moving into the list itself, so I check on idle once focus settles and keep the list open when the new focus widget is inside the box or the list. A capture-phase click gesture on the window closes the list unless the press lands on the list's own surface. The destructor must reset completion_ and disconnect the idle before teardown so the callback never touches a dead window. Tests should drive real keys and pointer. Escape on half-typed text should bring back the page's address, and a second Escape should focus the page. Enter, a click outside the list, and a focus move should each leave AddressListShown false.